The program test fixture currently owns general-purpose helpers: reading a whole file, polling until a condition holds, tightening a directory to owner-only access, and writing a file. Tests that only need these helpers still have to pull in the program fixture header to get them. These general utilities should live in the shared test support area, so any test can reuse them and the fixture keeps only program-launching concerns.

Right now the fixture source defines Slurp, which reads a file through an ifstream into a stringstream, and WaitFor, which polls a condition every 5 ms until a deadline and then checks one last time. The fixture header declares both, with WaitFor defaulting to a ten-second limit. The Installation constructor also does its own low-level work. It calls chmod 0700 on the runtime directory and writes Scrivlet.ini with an ofstream. I want all of that in general support headers: one for file helpers and one for the wait helper. The fixture then includes them instead of defining them, and can drop sys/stat.h, fstream, sstream, thread and functional. The runtime temp dir gets an OwnerOnly method, and the ini is written with WriteWholeFile.

Moving the functions, rather than wrapping them, keeps the names Slurp and WaitFor unchanged for callers. The behaviour has to stay the same too: the 5 ms poll, the final check after the deadline, and the ten-second default. Any test that used to get these helpers through the fixture header now has to include the new headers itself. The socat-based test I know about needs files.h and wait_for.h, and the rest probably still need a look. The files header should also keep whole-file writes in binary mode. A test can pin down that a written ini reads back byte-for-byte and that the runtime directory ends up with 0700 permissions.